Several test files each carry their own private copy of the same small byte helpers: reading a test-data fixture, encoding a varint, concatenating byte vectors and copying a ByteSink's contents. Some copies also go by different names. The duplicates should be collapsed into one shared definition, so the tests stay consistent and are easier to maintain.

This test file defines fixture, varint and concat in its anonymous namespace. fixture reads a file under VN_TEST_DATA_DIR through vntest::readFile. varint writes a value through ByteSink::WriteVarUInt32 and copies the bytes out. concat appends a list of Bytes. Other test files repeat the same bodies, and the ByteSink-to-Bytes copy appears under three names: sinkBytes, contents and SinkBytes. I am moving them into a shared test header in the vntest namespace, next to Bytes and readFile. Each file then includes that header and adds using-declarations, so call sites keep their short names.

For this file, that means including the header, adding using vntest::fixture, varint and concat, and deleting the local definitions. The remaining helpers, such as plainOld, stay local. The files that called contents or SinkBytes need renaming to sinkBytes. Since behaviour should not change, the existing tests are the check: they should compile and pass exactly as before.